Input and output names may be up to 256 characters long, and longer ones are refused so that a shortened name never ends up naming some other file. Where wide strings are UTF-16, though, a character outside the Basic Multilingual Plane, such as an emoji, takes two units and gets counted twice. A legitimate name of 256 characters that contains such characters is then refused as too long. Every character should count once, whatever its encoding, so that the stated 256-character limit holds exactly.

The option handler in `run` measures a name with `value.size()` and compares that against `maxNameLength`, which is 256. It then copies the name into a fixed `wchar_t` array of `maxNameLength + 1`. On a platform whose `wchar_t` is UTF-16, `size()` counts code units rather than characters, so a name with astral-plane characters is over-counted and refused even though it stays within the limit. The arrays are sized by the same count, so raising only the check would overflow them.

I'll separate the two quantities. The limit should compare a character count in which a surrogate pair counts as one. The buffers need room for the worst case in units, which is twice the character limit, so I'll size them by a new units constant. The `wmemset` that clears a buffer before each copy has to use that same size. Counting pairs by hand needs no conversion library, and it behaves the same where `wchar_t` is 32-bit, because no unit there falls in the surrogate range unless the data is malformed. An unpaired or reversed surrogate counts as one character, which keeps the count within the buffer: at most 256 characters means at most 512 units. Comparing units as `std::uint32_t` avoids sign trouble where `wchar_t` is signed.

The test should build a name of exactly 256 characters that mixes one-, two-, three- and four-byte UTF-8 characters, along with folder separators. It should check that this name is accepted whole, and that adding one more character gets the name-too-long message.